The demo sites always stop returning records at each site's own last page, and that page is derived from a hash of the keyword, so it differs from site to site. Tests cannot choose where the results end, for example every site ending on one fixed page, or no site having any records at all. Tests need that control so that page counts and early exhaustion can be predicted.

Right now `PlanPage` takes its `last` from `LastPage(site, keyword)`. That is a hash of the keyword mixed with the site number, giving a value from 1 to 8. A test driving the search loop cannot pin that number down short of hunting for a keyword that happens to land on it. The cleanest fix is an optional override. I add a defaulted `std::optional<int> lastPage` parameter to `PlanPage` and use `value_or(LastPage(...))`, so existing callers keep the hashed behaviour. `PageOptions` gains a matching field that `BuildPage` passes through, and the server's new serving options can feed it in from outside.

The override applies to every site at once, which is all the tests need. A value of 0 has to mean no records at all. Since `page < last` decides when a page is full, my guess is that page 1 is then the tail or an empty page, and I should check how the tail branch handles a page past the last one. A test should confirm that with an override of N, pages before N carry the site's record limit and the site counts as exhausted on page N, whatever the keyword. It should also cover the 0 case.